The fast-run search keeps, for each state, its best time and the move that reached it in one record. The hot loop mostly reads times: it compares against the best time of the next state, checks the Free twin of the current state, and prunes straights against a twin's time. Reading a whole record just to get one double wastes cache, and the state array is large. The search should run faster, with the same results: the same times, parents and tags available afterwards through ParentOf, TagOf and TimeOf, and the same reset between runs.

Right now FastRunSearch keeps a vector of Node records, one per state. Each record holds a double time (kUnreached by default), an int parent and a FastRunGraph::Tag. Search reads nodes[state].time when it pops a state. It reads nodes[state ^ 1].time to drop an AfterStraight state whose Free twin is no later. In the straight loop it reads the twin's time before calling visit. Inside visit it compares the reached time with node.time and, on an improvement, writes the whole record. The parent and tag are never read during the search. Only ParentOf and TagOf read them, when a plan is rebuilt. So every time comparison pulls in a cache line padded with fields that don't matter until the end.

The fix is to keep the fields apart: a plain vector of doubles for the best times and a separate vector for the moves. With times alone, a cache line holds more states, and the random lookups the search makes into neighbours and twins touch less memory. I'm calling them best_ and moves_, with the move record reduced to parent and tag. One option the code suggests is shrinking Node, for example with a float time or packed tags. That changes precision or the Tag layout. Splitting keeps every value exactly as it is and only changes where it lives. A full structure-of-arrays split into three vectors is not needed either, because parent and tag are always written together and read together.

There is one subtlety. The old record defaulted time to kUnreached, and moves were reset only through time. Now best_ has to be filled with kUnreached explicitly when it is sized. Moves do not need resetting: a move is meaningful only where best is not kUnreached, and visit always overwrites it at the same moment it writes best. The reset in Run, which walks touched_ and clears time and the done word, now clears best_ instead. The branchless touched bookkeeping in visit must still test best[next] == kUnreached before the new time is stored. So the order is count, then store the time, then store the move. done_ and touched_ are sized from best_.size(), which is the same count as before: kSlotCount shifted by slotShift, plus two.

The header changes along with this. ParentOf and TagOf read moves_, and TimeOf reads best_. The comment on the record needs rewriting to say why the two are apart. Any other code that reached into nodes_ directly needs a look, though the accessors should cover it.

Edge cases are few. Start and goal are inside the same range as before. The twin lookups at state ^ 1 and (after | to << 1) ^ 1 index best_ exactly as they indexed nodes_. A state reached several times keeps only its latest, better move, as before. Behaviour after an early return at the goal is unchanged, because the touched list still covers every state written.

A test should run a search twice in a row on one FastRunSearch, and on graphs with different level counts. It should check that Run returns the same time as before and that the parent chain from ParentOf and TagOf rebuilds the same plan. Most important, it should check that a second run after a first isn't polluted by stale times. A benchmark of Run on a large maze should show the gain.